Each vectorised module asks the CPU on its own whether AVX-512 is present, and each keeps its own switch, or none. That makes it impossible to pin the whole engine to one SIMD width for comparing or testing. The vector width should be chosen in one place and respected everywhere, tests included.

Right now NoteRatio and UGSampleAndHold each keep a static wideScan, set from __builtin_cpu_supports("avx512f"), with their own setWideScan. BalanceModule and StereoSatFilter each keep an atomic chosenLanes with useLanes/getLanes. The SSE2 paths in all of them run whenever stride (or, in StereoSatFilter, batch size) allows, so nothing can force the scalar path. The FastRoot test skips only on missing hardware. I am replacing all of this with one activeSimdLevel() from engine/simd/SimdLevel.h. Each path is gated by a comparison: >= sse2 for the four-wide loops, >= avx512 for the sixteen-wide ones. I am doing this rather than adding yet another per-module switch.

The per-module setters and the Lanes enums go away, so their declarations in the headers and any callers need a look. The FastRoot lane test should skip when the active level is below avx512, not only when the hardware lacks it. The comments claim every width gives the same floats, so tests should check each level against the scalar output bit for bit.